The loader tests check the running sample time through the loader's own accessor instead of through what the instrument is handed. They should instead show that each render gets the right time. That covers time kept across cleanup and reload, and frames counted after failed and successful renders. Then the tests pin down observable behaviour and no longer hold the loader's internal counter in place.

Two loader tests read `loader->sampleTime()` directly. After a cleanup and reload, the first checks the reloaded unit's first render at 612.0 and then asserts the counter reads 676. The second asserts 128 after a failed render and a successful one. That counter is bookkeeping. What matters is the `sampleTime` the instrument receives in its next render. The bridge and processor tests are also moving away from reaching into internals such as `getImpl()` and `AUBridgeImpl`, so the loader tests should follow. It is probably cleaner to keep the accessor out of the assertions entirely and let the fake instrument's `renderCalls()` be the witness.

For the reload test, I render one more 64-frame block and expect `renderCalls().at (1).sampleTime` to be 676.0. For the failure test, I copy the calls after the first success. There should be two, and the second at 64.0 shows the failed block's frames still advanced time. The first of the renewed failures should then arrive at 128.0, which shows the successful block counted as well. I use `at()` so a missing call fails the test instead of reading out of range. That index-2 check relies on the loop running at least once, which holds as long as `failedRendersBeforeReload` is above 1. The loop's later failures don't matter for this check.